Connecting to a network serial port freezes the whole window. When the device server doesn't answer, the open holds the UI thread for seconds, and the operator can neither see what is happening nor give up. I want connecting to a network port to run in the background, with the connect button reading "Connecting…" and a press on it stopping the attempt. When the open ends, the result (open, or the error to show) should arrive on the UI thread. Local devices and the built-in simulator should still connect immediately, and the existing blocking open should keep working for callers that rely on it.

Right now InstrumentSession::Open does everything on the owner's thread. It sets the comm name and baud rate on FComm and swaps in a virtual port's device path if a maker is registered under that name. Then it calls FComm->StartComm(), clears FVirtual and rethrows on any failure, and finally records FPortName, sets FPort to Open and bumps FConnection. For a network port, StartComm is where the connect happens, so a server that doesn't answer stalls the event loop until the connection attempt gives up. PortState has only Unchosen, Closed and Open, so nothing can express "in progress".

The blocking part is producing the transport, not the rest of StartComm. So I'll have a TPortOpener owned by the session do that on a worker and hand back a TTransport, which FComm->StartComm(std::move(transport)) then takes over on the owner's thread. I could push the whole Open onto a thread instead, but TComm's workers and the session expect to be driven from the owner's thread, so only the connect moves. Open stays for synchronous callers like ConnectInstrument. I'll pull its setup into PreparePort and its bookkeeping into PortOpened so both paths share them. Open should refuse while an open is already under way.

BeginOpen remembers the name, the state before opening, and the caller's handler. If OpensAtOnce says the port is local or virtual, it calls StartComm directly and ends the open before returning. If the opener's Begin throws ECommsError (for a text that names no port), the open also ends at once. Only otherwise does the state become Opening. Every ending goes through one OpenEnded. It takes the handler out with std::exchange before calling it, so a handler that starts another open is not clobbered. On error it drops FVirtual and restores the previous state, which may be Unchosen, not Closed. On success it calls PortOpened first, so the handler already sees Open. Then it calls `then` and OnOpened, each wrapped in Guarded. In the worker's completion, a non-ECommsError std::exception from StartComm becomes an ECommsError, so the caller always gets something to show. In the immediate path, anything other than ECommsError clears the handler and the virtual port and propagates, as Open does.

Cancellation has to be quiet and complete. CancelOpen cancels the opener, drops the handler and the virtual port, and puts the state back. The destructor cancels the opener before StopComm, so a worker never completes into a half-destroyed session. ReleasePort also cancels and drops the handler, so Close during an open raises nothing. PortHungUp only checks the handle. The hang-up comment should record that TComm drops a stale hang-up undelivered once another port has opened; I need to confirm TComm actually behaves that way.

Around the session, the header gains the Opening state and an OpenedHandler type. The form needs a "Connecting…" caption and a tooltip, and a press while Opening should call CancelOpen and report the cancellation. The connect workflow needs a BeginConnect that checks the entries first and sends the greeting commands only after a successful open.

Tests should pin down several things:
- A local or virtual BeginOpen has ended, with the handler called, by the time it returns.
- A network open reads Opening and ends later on the event loop as Open.
- A failed open restores the exact prior state, frees the virtual port, and reports the same error to both `then` and OnOpened.
- CancelOpen, Close and destruction during Opening call neither handler.
- BeginOpen while Open or Opening throws and changes nothing.
- Open while Opening throws.